When a VST3 host selects program k by sending k divided by the program count, the wrapper can land on the wrong program. With 49 programs, k = 1 gives program 0. Hosts need every program number to select exactly that program. The test effect also always has two programs, so this case cannot be exercised.

The wrapper's normalizedParamToPlain maps the program parameter with std::trunc(v * numPrograms). Hosts send program k as k / count. For some counts, multiplying back gives a value just below k in floating point; 1/49 * 49 is one such case. Truncation then drops it to k − 1. I'll add a tiny margin, 1e-9, before truncating. It is far smaller than one step of any realistic program count, so a value inside program k's range is never pushed into k + 1. I'm keeping truncation rather than switching to rounding because rounding would move the boundaries between steps, and values a host sends from a slider would shift programs.

To test this, the test effect needs a configurable program count. A static programCount is read at construction and passed to PlugBaseJSON instead of the literal 2. The default stays 2, so existing tests are unaffected. Controller 119 handling now uses value % getNumPrograms() instead of % 2, and the header comment changes to match. The test should build a wrap with 49 programs, restore the count, and check that each k / 49 selects program k.